The plugin bridge sends changed control values to the module host from the audio thread by calling the host's ordinary scheduling call. That call validates, fills an error string, and inserts into a vector that can grow, so the audio thread can allocate and do unbounded work. The host's interface also mixes setup calls with the per-block ones, so nothing marks which calls are fit for the audio thread. I want the per-block calls grouped behind a separate audio face, reached through `audio()`, and a way to hand in a control value from there without allocating or reporting errors.

Today `ModuleHost` exposes everything on one object. It has the setup calls (`SetInitialValue`, `StreamInput`, `Open`, `ScheduleChange`, `ScheduleRamp`, `Close`) and the per-block calls (`ProcessBlock`, `ProcessStretch`, `InputBuffer`, `OutputBuffer`, `clock`, `asleep`, `ReportedStatus`, `ReportedClock`). In `BridgeInstance::SendChangedControls`, every control whose bits differ from `sent_` goes through `ScheduleChange(host_->clock(), ...)` with `scratch_error_`, which is reserved to 256 bytes up front. The reservation hides the string cost. The real issue is `InsertChange`. It inserts into `changes_`, and `Open` reserves room for only one extra change per pin, once. After a few controls and scheduled changes, an insert on the audio thread can reallocate.

My plan is to move the per-block calls onto an audio face that the host hands out through `audio()`. The buffer and status accessors then leave `ModuleHost`, along with their lifecycle and range checks. On that face I'll add `SetControl(pin, value)`. It writes into a per-pin `ControlSlot`, and if the slot isn't already pending, it marks it pending and pushes the pin onto `pending_controls_`. `Open` sizes `control_slots_` to the pin count and reserves `pending_controls_` to the same count, so a pin can be listed at most once and the push never grows the vector. If a pin is set twice before a stretch, it keeps the last value and stays a single entry.

Before a stretch runs, `TakeControls` turns the pending slots into changes. I considered keeping `ScheduleChange` and only reserving more, but it still checks, formats errors and can refuse, and none of that belongs on the audio thread. A separate lock-free queue would add memory and a second path for no gain, because the slots already bound the work. So `TakeControls` first erases the changes before `next_change_`, which are already applied, and resets `next_change_` to 0. Then it inserts each control at `clock_` with `PS_ONE_CHANGE`, using `upper_bound` so the control lands after anything already scheduled at that clock.

To make those inserts allocation-free, `KeepRoomForControls` reserves `changes_.size()` plus one per pin. I'll call it at the end of `Open` and after every `InsertChange`. With at most one pending control per pin, that spare room always covers them, and erasing applied changes only frees more. Placement at the stretch's first sample matters for split blocks: a control set between two stretches should take effect at the second stretch's start, not at the block start.

The bridge changes to match. `OpenModule` takes the buffers from `host->audio()` and caches `audio_ = &host_->audio()`. `scratch_error_` goes away. `Deactivate` clears `audio_` before `Close`, and `RunStretch` calls `audio_->ProcessStretch`. `SendChangedControls` calls `SetControl`, relying on the fact that only constant inputs become control ports. That assumption needs a look in the port-building code, since the slot path doesn't refuse streamed pins. Every test that drives blocks, reads buffers, or checks the clock, sleep state or reported status has to go through `host->audio()`. That covers this file, the drift and chorus drive tests, and probably others.

A test should pin that a control set between `ProcessStretch` calls reaches the module at that stretch's first sample, after a scheduled change at the same clock. It should check that repeated sets before one stretch yield one event with the last value, and that many controls across many blocks keep `changes_` capacity from moving. The existing tests for sleep, ramps and split stretches should pass unchanged apart from the `audio()` hop.